The line engine that splits input into lines and numbers, runs a routine and writes results is a private header of the command-line tool. The Python module and the WebAssembly build borrow it from there. Each front end also checks the command, the site and the precision on its own, so the rules and the error messages can drift apart. The engine should become a public part of the library, with one place that accepts or refuses a command, site and precision. The WebAssembly exports should then convert and refuse exactly as the converter does.

Today the WebAssembly glue includes the tool's "convert.hpp" and works with the `geoconv_tool` namespace. `geoconv_js_needs_site` looks up a `Command` and asks `needs_site`. `geoconv_js_converter` does its own validation in a chain. An unknown command gives "unknown command '…'". Decimals outside 0 to 20 give "decimals must be a whole number from 0 to 20". For a command that takes a site, a failed `parse_site` gives "bad site '…': …". Only after all that does it build a `Converter` with nothrow new from the command, a `Site` and the decimals. The converter's main and the Python `make_converter` each repeat a version of the same checks, which is why the three can disagree.

The engine is moving into the library as `geoconv::lines`, with commands being `geoconv::Routine` entries of the registry. A factory, `Converter::make(command, site, decimals, &why)`, returns a `unique_ptr` or null with a reason. I want this file to lean on that factory rather than keep its own checks. Copying the checks into the new namespace would just preserve the drift the move is meant to end. `geoconv_js_needs_site` can read `c->site` directly off the routine. The three export signatures change their pointer type to `geoconv::lines::Converter*`. The JavaScript side passes opaque pointers, so probably nothing changes there, but it still needs a look.

The care point is the site. The command-line main hands `make` the site whenever `--site` was given, so `make` probably refuses a site for a command that takes none. The old JS export simply ignored the site string for such commands. The page may always pass one, so I pass `site` only when the routine exists and its `site` flag is set, and nullptr otherwise. For an unknown command, `c` is null, so nullptr goes in and `make` reports the unknown command. Decimals out of range now go through the same path. On failure I copy `why` into `g_output` and return the released pointer, which is null. On success I release ownership to the caller. `geoconv_js_finish` goes on freeing it as before.

The reason texts now come from `make`, so they may not match the old strings word for word. The page should probably be checked for any text it matches on. Whether `make` can throw on allocation, where the old code used nothrow new, also needs a look given how the WebAssembly build treats exceptions. `geoconv_js_commands` just switches to `geoconv::lines::command_list()`.

Tests should pin down several things. `geoconv_js_needs_site` must give -1 for an unknown name, and 1 or 0 according to each routine's site flag. `geoconv_js_converter` must return null with a non-empty reason for an unknown command, for decimals of -1 and 21, and for a malformed site on a site command. It must accept any site string on a command without one. Finally, feeding and finishing the same input must give the same bytes and ERROR count as the converter.